When an output is refused because it is the same file as an input, a configuration file, or an earlier output, the message names only the output and not what it clashes with. Users cannot tell which file is the conflict, especially when the clash is with a configuration file. The refusal should name the other file.

Today RunRequest keeps each configuration file as a bare FileIdentity. The command-line parser drops the path it just read and pushes only the identity. So when guardOutput finds an output that is the same file as a configuration file, it can report only the output path. It already has paths for sources and earlier sinks, because FrameSource and the sinks carry them, but configuration files lose theirs at parse time.

I considered a parallel vector of paths next to the identities. That would be fragile, so instead each entry becomes a small struct holding the path and the identity. The parser then pushes the argument together with the identity, and guardOutput can write details such as "the same file as the configuration file X". Because the element type of configFiles changes, every user of it needs updating. The parser and Run are the ones I know of; anything else reading configFiles probably needs a look too. I am also updating the comment on writeNumberLines, since the report now includes the picture format when a configuration gives it. A test should produce an output that is the same file as a configuration file and check that the detail names that configuration path. It should also cover the input and earlier-output clashes.